Today the command line has no way to keep a per-site rule, such as a site's length, character classes, derivation or counter. The user has to remember those rules and retype them each time they generate. There is also no counter to roll a site's password forward. The tool should gain a "site" command with set, list, show, remove and next subcommands that edit these rules without asking for any secret. A --counter value from 1 to 9999 should be accepted where it applies. Misuse should be refused with a clear reason.

The parser resolves a command from the first word only. Each CommandRule names its allowed options, how many positionals it takes, and whether a positional is a file or a pass phrase. For "site" I want two-word names such as "site set" in the same rule table. Matching checks whether the first word is a group prefix of some rule name and, if so, joins it with the second word. That keeps one table and one option check rather than a separate sub-parser. The SITE positional goes into passPhrase, because those rules take a non-file positional, like generate's pass phrase.

The edge cases matter most here, so the tests pin them down. "site" alone must say which subcommands exist. An unknown subcommand must echo the word it got. A SITE containing a space, like "a b", must survive as a single positional while options sit on either side of it. "--" must let a SITE that begins with a dash through. "site list" takes no positional. "site show" needs one. --counter is accepted by site set and generate but refused by site next. Its range is 1 to 9999, so both 0 and 10000 fail with the same message.

I extend the accept table with site set (length 8, digits), site list with --settings, and site next after "--". I extend the refusal table with the usage messages above. The command handlers, site-file storage and the CLI_SITE_* enum entries change alongside this. This test only pins parsing and its messages.